The virtual-directory editor accepts a comma in a name or a path. Each entry is stored as comma-joined fields, so a comma splits a field when the list is read back and corrupts the entry. The editor should refuse such entries with the usual refused-character error. That error text should also list the comma, so the user can see why the entry was refused.

Today the vdir editor checks names against the name character set and paths against the path set, using InvalidNameErrorText and InvalidPathErrorText. Neither set holds ','. Yet an item is stored as "name,path,home", for example "pub,/SRV/pub,/home/a". A comma typed into any field therefore slips through and breaks the split when the item is read. I don't want to add ',' to kInvalidPathChars or to the name check globally, because names and paths elsewhere may legitimately hold commas. So the comma stays a refusal local to this editor. The texts gain an optional |more| argument, defaulting to empty, whose characters are appended after a blank. ShowInvalidNameError and ShowInvalidPathError forward it, and existing callers stay unchanged.

The editor itself still has to check for the comma and pass "," through. The test should add "a,b" as a name and "/home/a,b" as a home path. The second one shows that the home field is checked against the path text too. The test should expect each attempt to produce its error box, ending in the comma, and expect that neither entry reaches Items.